The emulator's LFO phase modulation still differs from the chip in a known case. When the triangle wave is switched to the saw or the square (or back) near an LFO step, PM can come out wrong, most visibly at the fastest rates such as LFRQ 0xF3 and 0xF8. The header lists this as a difference, along with noise-wave PM mismatches. PM's sign should follow the chip in these cases, so the listed differences can shrink. A comparison stream should cover the triangle switched at each frame around a step.

At present PM's sign changes with the phase's first step, and a second step of the rate multiplier brings the magnitude. The sign is read from the phase as the current waveform sees it. The state already keeps lfoNoiseFirstNegative_ for the noise wave's sign as the first count read it. It does not keep how much that first count added to the phase. Under the triangle the first count adds two. If the waveform switches to the saw or the square within the frames after a step, the sign should still add the count that was actually made, not one recomputed for the new wave. That is probably the cause of the triangle switch mismatches, and maybe of the noise-switch ones too.

My plan is to record the step's first count in a new member, lfoFirstCount_, starting at 1. During the eight frames after a step, PM's sign uses the phase plus that count, whatever wave it reads the phase as. This is better than caching a sign per waveform, because the chip seems to store the count, not a per-wave result, and the count works for any wave the sign reads. stepLfo has to set the member on each step, and the reset path probably needs a look too. I will expand the header comment to describe this. If the comparison agrees, I will drop the triangle and noise-switch entries from the known differences.

The test runs the triangle at LFRQ 0xF0 from reset for 63 steps, so the phase is 126. It then switches to the saw or the square at each frame around the 64th step, with sines on a late and an early PM slot. It should pin the sign in every frame of the window.